The keyboard session in quasarctl handles device links differently from the other quasarctl commands. An invalid QUASAR_REPLY_TIMEOUT_MS is silently ignored there, and the default timeouts are used, while the other commands reject it with an error. When a node is refused, the keyboard session's permission advice also differs from the other commands'. Both paths should behave the same: reject the same bad timeout values with the same message, give the same udev advice, and wait for a receiver's link in the same way. Users should get one consistent answer whichever command they run.

The keyboard code in the quasarctl::keyboard namespace keeps private copies of several link helpers: kUdevHint, nodeOf, replyTimeouts and waitForReceiverLink. It also builds its own "cannot open" message inline. The other quasarctl source has its own versions of all of these, and they have already drifted apart. The keyboard kUdevHint tells the user to copy data/udev/70-quasar.rules by hand, while the other file points at kPermissionFixCommand. The keyboard replyTimeouts returns the defaults on a malformed or out-of-range value. The other file's version returns false, and the caller reports badTimeoutMessage. The keyboard waitForReceiverLink is the plain loop of 26 attempts, 50 ms apart, capped near two seconds. The other file's comment describes a version that also scales with a short reply timeout and keeps the pauses no longer than the timeout.

The cause is duplication. I could patch the keyboard copies to match, but they would drift again. So I am moving the single set of helpers into a shared header that both files include. That set is openSlotChannel, replyTimeouts with its bool-and-out-parameter form, badTimeoutMessage, waitForReceiverLink, nodeOf, and a udevHint() function in place of the two constants. The keyboard code then calls these instead of its private versions. Making the hint a function rather than an exported constant avoids defining a std::string global in a header.

In connectKeyboards I read the timeouts once, at the top, instead of calling replyTimeouts per keyboard as now. If the value is bad, I set session.discoveryError to badTimeoutMessage() and return the empty session before claimNewInterfaces runs. No interface is claimed and no device is opened for a run that is going to fail. Otherwise the same ChannelTimeouts go to every CZentrovaKeyboardDevice. The inline open-failure block becomes a call to openSlotChannel, whose non-empty result is the error text. The EACCES/EPERM case still gets "permission denied" plus the hint, and other errno values still get strerror. The receiver-link check after a successful open keeps its message. The message for denied paths with no keyboards keeps its wording, except that the hint now comes from udevHint().

In the other file, the old definitions go away, and discover uses udevHint() for both its warning and its error. I also need to check that the shared header brings in everything these helpers use (cerrno, cstring, cstdlib, chrono, thread) so neither includer depends on the other's headers. After that, the includes left over in the keyboard file should be pruned. The new header has to be added to the build.

On edge cases: an unset variable still means defaults, because replyTimeouts returns true there. Values of zero, above 60000, with trailing characters, or that overflow are now a hard error in the keyboard session where they used to be ignored. That is the intended behaviour change. The receiver wait now follows the shared timing, so a short test timeout also shortens the link wait.

Tests should pin several things down. A keyboard session with QUASAR_REPLY_TIMEOUT_MS set to something invalid yields no keyboards and a discoveryError equal to badTimeoutMessage(). A valid value reaches the device's channel timeouts. The permission-denied discoveryError and a per-keyboard open failure both carry the same hint text the other commands print.